The pump link is still written against a copy of the old serial-control model. It takes a port name, an open flag and a settings string such as "9600,n,8,1" as separate steps, reads data on comm events with a receive threshold, and spreads an open failure over a code, a reason and an access group. Each caller also has to build a poll timer and pass it in. I want the link to open a device with the pump's line settings in one step and get a single answer on why it failed. Incoming data should arrive as bytes, and the link should own its poll so tests can trigger a poll directly.

Today PumpLink holds a CommControl and a QTimer that it is handed. open() calls setCommPort, then setPortOpen(true), then setSettings with the lineSettings string. If the settings are refused, it closes the port again itself and reports SettingsRefused. Data comes in through MSComm1_OnComm, and the link has to manage the port's receive threshold and input length, as the old test for a partial frame lowering the threshold shows. OpenResult copies failure, reason and accessGroup out of the control after the fact, through failOpening reading openFailure(). The code that switches between devices uses switchPort, a separate path that takes the same lineSettings string.

The cause is that the interface copies an event-driven control instead of describing what the link needs. What the link needs is short: open a device with these line settings and say why it failed, close it, tell whether it is open, name the device and its identity, hand over bytes as they arrive, and report that the device was lost. So I'll have PumpLink depend on a narrow PumpPort with those operations. One OpenFailure value will carry the failure kind and its details. The line settings become a typed LineSettings, pumpLine, whose defaults are 9600 baud, no parity, 8 data bits and 1 stop bit. I could keep CommControl and wrap it, but then the threshold and string settings would stay in the link's path. I could keep passing the timer in, but nobody else uses it, so PumpLink owns m_Timer2 as a member instead. It is named "Timer2" with pollInterval already set, and a Timer2() accessor lets callers and tests see it.

Edge cases need care. When a different device is asked for while one is open, the working link must stay until the new port has opened with pumpLine. If it fails, result.keptDevice holds the current device. The same device must still be closed first, because an open port stays locked. Settings refusal now comes through the port's failure instead of a second step the link undoes. The OpenOutcome enum keeps SettingsRefused, so failOpening has to map the failure kind onto it. The state change and its stateChanged signal were repeated in several places, so a setState helper gathers them. LinkStatus loses lostReason. Whether the lost reason still reaches the operator some other way needs a look at onDeviceLost and at its callers.

Beyond the header and the link itself, the real Qt port and the fake used in tests need to implement the new interface. The main window or whatever builds PumpLink must stop making a timer. Anything that reads lostReason or MSComm1() needs checking too.

The tests should pin down these things. The opened device and the four line-settings fields. The timer's name and its interval of 1500. No write before the first poll, and firing the timeout writes "Q00F0000Y". Each open-failure kind maps to its outcome. Replies are built from bytes delivered in pieces, in place of the old threshold tests. The pseudo-terminal test should still see the line settings applied on a real port.